The table's review options menu still has its review features switched off. Review Cards Played, Review Last 6 Cards, Review Discard Pile, Save Hand, Load Hand and Replay This Hand are all greyed out. A player cannot watch a hand replayed, look through the discard pile, or save a hand and load it again. These items should work on the real table. The game logic that drives them also needs to run against the headless test table, so that a test can check a replay, the pile listing and the name dialog without a window.

The table port today covers cards, message labels, the prompt, sound, timing and preferences. It has nothing for reviews. Nothing shows or hides the replay panel or sets its speed bar. Nothing asks whether a card control is visible or where it stands, changes how many positions the human hand is spread over, opens the discard pile listing, or asks for a saved-hand name. The replay and load code that now lives in the replay layer (loadHand calls askHandName, for example) reaches the window only through TablePort. So these operations have to become pure virtuals there, or that code cannot be written without tying it to FormRum.

I am adding showReplayPanel, setReplayBar, cardShown, cardPlace, handSpread/setHandSpread, showDiscardPile and askHandName. The name dialog is used in two ways, saving and loading. The captions and headings differ ("Save Game"/"Enter A Name" against "Load Game"/"Choose A Game"), so it takes a small HandDialog enum rather than a bool or a caption string. Callers then cannot pass a wrong caption. askHandName returns the chosen name, or a blank when the player cancels. loadHand treats an empty trimmed name as Cancelled, so the port's contract has to say that blank means cancelled. setReplayBar must not report a change, because otherwise setting the bar from code would feed back into the replay speed.

FormRum implements these in a separate source file, alongside the replay frame it builds. HeadlessTable needs concrete versions that tests can drive. It stores the panel's shown flag, the bar value and the hand spread, starting at 13. cardShown and cardPlace answer from the existing shown-control record. showDiscardPile and askHandName add entries to the existing log under two new Shown kinds, PileList and NameDialog. The dialog entry records "Save Game" or "Load Game" so a test can tell which use was made. A handName callback supplies the answer, and with none set the dialog counts as cancelled. That default keeps old tests from loading a hand by accident.

The harder part is interaction during a replay. On a real table the player presses the panel's buttons while the replay runs, and those clicks arrive when events are processed. The headless processEvents does nothing and idle only steps the clock now, so a test has no moment at which to act. I am adding an onEvents hook that runs from both processEvents and idle (after the clock step in idle). This mirrors where real events would be delivered, and a test can pause, stop or change speed at a chosen step. A fake that scripted the buttons directly would not exercise the same paths. The headless table also gets a glides vector of control, target and steps for recording card movement. It is exposed to tests, and probably needs to be filled wherever the headless glide is handled.

Other files change alongside. The menu entries for the reviews and for save, load and replay become enabled. The menu greys out further reviews and the sort items while reviewRunning is set. menuChosen returns false for the review, save and replay items, which the replay layer's optionsMenuChosen serves. TableOptions gains the saved-games folder.

Tests should pin down several things. The menu items are enabled, and they go disabled during a review. A cancelled name dialog leaves the game untouched. The log holds the NameDialog entry with the right caption. The onEvents hook fires during idle so a replay can be stopped mid-way. The recorded glides match the cards' final places.